The trailing comments in the constants block and in the search_state struct use extra padding spaces before the comment, which the project's formatting style doesn't match. Normalize them so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

Right now kToolPresent and two members of search_state (found and last_motion) carry trailing comments hand-aligned with several spaces before the double slash. The other trailing comments and declarations around them use a single-space-free style, and a formatter configured with a fixed two-space gap before trailing comments would rewrite these lines. Hand alignment drifts whenever a neighbouring declaration changes length, so it keeps producing whitespace-only churn.

I'll reduce each gap to exactly two spaces before the comment, leaving the comment text, the values 10 and 0, the member types and names untouched. I won't re-align the column by padding other lines, since that is the approach that causes drift in the first place. Nothing behavioural changes, so no test is needed beyond confirming the formatter reports the file as clean and the build is unaffected.